The helpers that turn a file-system UUID into a volume serial number and a probe type into a display name, such as "FAT32" or "NTFS", are duplicated across the platform volume-query sources. I want one shared copy so the platforms cannot drift apart and report different serials or names.

This file defines serial_from_uuid and file_system_name right after read_mount_table. The blkid-based source defines the same two with identical bodies. The only difference is that here all_hex is a lambda, while there it sits in an anonymous namespace. The same cleanup is happening elsewhere: give_partition_window, the window-length clamp, the extended-type test and the FAT boot-sector text check are all moving out of per-platform copies. So I am removing both copies of these two functions and keeping a single definition in common code, rather than keeping one platform's copy and pointing the other at it. Where that definition lives and how this file reaches its declaration still needs a look.

The behaviour must not change. A 9-character UUID with '-' at index 4 and hex on both sides gives those eight digits as the serial. A 16-hex-digit UUID gives its last eight digits. Anything else gives 0. For names, vfat gives "FAT32" only when the version is "FAT32" and "FAT" otherwise. exfat gives "exFAT", ntfs gives "NTFS", and any other type passes through unchanged. A test should pin each of these cases, including a dashed UUID containing non-hex characters and an empty string, both of which should return 0.